The data view's Find is a one-shot input box. It asks for a string, jumps to the next match (wrapping once), and forgets everything except the text. There is no Replace at all. "Repeat Last Find/Replace" can only repeat a plain find, and it doesn't wrap or report when nothing is found. Users editing coefficient lists want a proper modeless Find/Replace dialog: match-case, replace one, replace all as a single undo step, and a repeat command that remembers whether the last action was a replace. The dialog should prefill from the current selection.

Today FindText runs QInputDialog::getText. It stores only m_strLastFind and calls QPlainTextEdit::find. If that fails it moves to the start and tries once more, and if that also fails it shows "Cannot find the string". The repeat action is a lambda that calls find without wrapping. Nothing records match case or a replacement string, so a replace can't be repeated. The cause is that all state is one QString and the UI is modal.

I'll keep a QPointer to a CFindReplaceDialog so the dialog stays modeless and the pointer clears when the dialog closes itself with WA_DeleteOnClose. If the user asks for Replace while a Find dialog is open, or the reverse, I delete the open dialog and build the right kind. The dialog chooses its window title from whether it is Find or Replace, and I tell the two apart by that title. m_last becomes a small struct holding what, with, matchCase and replace, so RepeatLastFind can call either FindNext or ReplaceNext. FindNext wraps once and reports a miss. I also keep a FindNoMessage helper for the replace path, which needs to search without popping up a message. ReplaceAll uses a single edit block so undo restores everything at once, and returns the count so the caller can say "not found" when it is 0.

Edge cases: if the selection spans a paragraph separator, the dialog gets the last search text instead of the selection. ReplaceNext must only replace when the current selection really matches, respecting case. Tests should pin down wrap-around, case sensitivity, a single undo for replace-all, repeat after a replace, and prefill from the selection. The menu gains a "Replace..." entry. PrintText and PrintPreview become public slots, and a const Print(QPrinter&) lets PDF output share the same code path.